The module-playback test finds its 32-channel S3M file through an environment variable, or else a shared fixtures folder beside the checkout. The other test and benchmark code has moved to the project's own third-party test files. This test should read the same location, so every suite uses one consistent source.

Today FixturePath reads PAGEMOOR_SHARED_FIXTURES from the environment. If that is unset or empty, it builds a path from __FILE__ up two directories into shared/fixtures, then appends music/gd-giirm.s3m. This test is the only one that still guesses at an external folder. The RAR, JPEG, MP3, cursor and zip tests, and the RAR benchmark, now build on PAGEMOOR_THIRD_PARTY_DIR. Keeping the env-var fallback here would leave a second way to find test data, and a path guess that breaks when the checkout sits somewhere else.

So I drop the getenv branch and the __FILE__ arithmetic, and join PAGEMOOR_THIRD_PARTY_DIR with music/gd-giirm.s3m. The comment should call the file a 32-channel module from the third-party test files. The build probably has to define PAGEMOOR_THIRD_PARTY_DIR for this target too, and gd-giirm.s3m must exist under its music folder; both still need a check. The test's constants kRate, kSeconds and kBlock stay as they are. If the file is missing, the test should fail loudly, not quietly skip, as the other suites now do.